Help on the site page is wired by hand, apart from the other pages. Its right-click help menus, its F1 key and its grid cell editor are all private copies of logic that other pages also carry, and the copies have started to drift. The site page should offer the same help behaviour as the rest of the application: right-clicking a control shows its help menu, and F1 opens the topic of the focused control or of the nearest enclosing control that has one. Typing in its grids must keep reporting every keystroke without moving the caret.

Today the site page builds its help by itself. ConnectHelp walks a table that pairs controls with menu names such as "pmHelp3s1" to "pmHelp3s7". It sets each control to Qt::CustomContextMenu and, on a request, picks a topic. For "pmHelp3s4" the topic is that of the first visible input out of sgInventory_, sgSoil_ and gbSiteIndex_. For "pmHelp3s6" it is always the gbA0parameter topic. Any other control gets its own topic, or that of its nearest ancestor that has one. PopUpHelp then finds the QMenu by name under the window, runs it at the cursor, and emits HelpRequested if the first action is chosen. The page also owns a WidgetWithChildrenShortcut for F1 that walks up from the focus widget. NewSiteGrid installs a private CellDelegate that reports each textEdited and skips setEditorData when the editor already holds the model text, so the caret is not reset when the session echoes the text back.

The help router is taking over this job for every page. It now installs one F1 shortcut on each page, walking from the focus widget up to the page, and it attaches the named help menus centrally. The thinning page moves its grid painting and keystroke reporting onto a shared EditReportingDelegate, and the description page drops its own menu and F1. If the site page kept its F1 next to the router's, two shortcuts for the same key would be active in the same context. Qt treats that as ambiguous and fires neither of them, so F1 would do nothing. The page's shortcut has to go, and with it ConnectHelp, PopUpHelp, HelpContextOf and the OwnHelpContext helper.

The context menus matter just as much. AttachHelpMenus skips any control whose contextMenuPolicy is not Qt::DefaultContextMenu, on the grounds that such a page shows a menu of its own. NewSiteGrid currently sets CustomContextMenu on both grids, and ConnectHelp sets it on every listed control. If either stays, the router leaves those controls alone and right-click help vanishes on this page. So the grids must keep the default policy.

For the cell editor, I would rather use the shared delegate than keep a third private variant. It needs a mode that leaves the editor's text alone when it already matches, which I will ask for with EditorText::WhenOther. The keystroke callback now receives a QModelIndex and the QLineEdit, so I take row() and column() from the index and ignore the editor. The site grids need no custom look and no frameless editor, so I set only the keystroke.

What still needs a look is whether the central attachments reproduce the special topic rules. The step-4 menu should give the topic of whichever of the three step-4 inputs is shown first. Both gbA0parameter_ and gbGcorrection_ should open the gbA0parameter topic. If HelpMenuAttachments simply maps each control to its own topic, gbGcorrection_ and the hidden-input cases could change meaning. Page::HelpRequested is probably no longer emitted from here either, and the router no longer connects to it, so it may become dead. The includes for QMenu, QCursor, QShortcut, QStyledItemDelegate, cstring and HelpTopics also go.

Tests should check several things. Typing in a site grid cell calls GridEdited with the right inventory flag, row, column and text. After the session refreshes the cell, the caret stays where it was. Right-clicking a grid or radio group shows its pmHelp3s menu, and choosing the first item opens the expected topic, including the step-4 choice when only sgSoil_ is visible. F1 in a child of a named control opens that control's topic exactly once.